When changing a view's filter text, filter options or Filtered flag fails part-way in the engine, the cursor can go on applying filters other than the ones the properties report. Setting the same value again is then ignored, so nothing repairs it. Setting a filter property again, even to an unchanged value, should rebuild the filters so the rows shown match what the properties say.

Today SetFilter, SetFilterOptions and SetFiltered call ApplyFilter only when the new value differs from m_FilterText, m_FilterOptions or m_Filtered. If the engine throws part-way through swapping or switching on a filter, the stored value may already match what the caller asks for the next time. The caller retries, the comparison says nothing changed, and the cursor keeps whatever half-applied state it was left in. A plain retry, which is what the grids and the timer on the jobs board rely on, can never fix it.

I am adding a virtual FiltersInForce() on the dataset that returns true by default. The cursor-backed subclass overrides it to report whether a failed exchange left the filters in doubt. In each of the three setters, ApplyFilter now runs when the value differs or when the filters are not in force. I am not forcing a rebuild on every call, because unchanged sets stay as cheap as before. The test has to pin down three cases. A failed switch to new text keeps the old text and count until the text is set again. A failed SetFiltered(true) followed by a failed rebuild never reports filtered while showing every row. A failed switch-off that is retried with the same value goes through.